The test that exhausts file descriptors to make the server's accept fail is flaky. Connections from the preceding burst are still closing, so descriptors come free during the wait, and the server can accept successfully instead of hitting exhaustion. The test should reliably drive the server into the no-descriptor state, where Qt stops listening.

Right now the test opens /dev/null in a loop until open fails and collects the results in fillers. It then forks a knocker child that closes one filler and connects. After that it waits with QTRY_VERIFY for first.isListening() to become false. The earlier burst of connections is probably still being torn down at that point, and each socket that finishes closing gives a descriptor back to the process. If a descriptor is free when the knocker's connection arrives, accept succeeds, the server keeps listening, and the wait times out.

So I'll move the filling loop into a lambda that appends to fillers and always returns true. I call it once before the fork, and again inside the QTRY_VERIFY condition as takeEveryDescriptor() && !first.isListening(). Every poll then takes back whatever has come free. This is simpler than waiting for the burst to drain, which the test can't observe directly. Cleanup stays the same: it closes every fd in fillers. That now covers the extra descriptors too, so the later check that the server starts listening again still holds.